The agency board test's request wrapper and its `board()` helper still route every select, page fetch and execute through the process-wide `qx::programRequests()`. Other tests now keep their requests, session and channel in a per-fixture program context. This test should do the same, so it stops depending on global state that other tests may leave configured differently.

Today the test's request double, the one with `failPages`, `duplicate` and `pageRequests`, forwards `select`, `selectPages` and `execute` to `qx::programRequests()`. The default argument of `board()` also binds to that global. The waiting-order popup test has already moved to a `qx::ProgramContext`, with `m_context.requests` and `m_context.channel`, and the updater rig no longer relies on the old global logging setup. So the agency test is left talking to a shared singleton. That singleton is probably not wired to the fixture's session or channel any more.

The fix is to forward to `f->context.requests` everywhere the global is used now. The fixture probably needs to own a context; I still need to check how `AgencyFixture` builds its session and whether it exposes `context`. Using `f->...` in a default argument is not valid because member functions' default arguments cannot refer to `this`. The failure-injection and duplication logic stays untouched. The existing tests should keep passing, and a board built with the default requests must hit the fixture's channel rather than the global one.